Nothing in the session tests checks that a button pressed through the emulator's front-end entry point actually shows up on the Game Boy joypad register. A regression there would only appear when someone plays. We want a test that covers all eight buttons. A held button must read as pressed in its own P1 row and not in the other row. Once released, it must read as up. A press and release that both happen between two reads must still be seen once, the way a mapped key is.

Today press_button is the seam where the shell tells the machine about a button, and read_joypad refreshes the low nibble of io_page[P1] according to which row bits (5 and 4) the program has cleared. I'll test through those two calls rather than through the keyboard mapping. The keyboard path has its own coverage, and the point here is that anything driving the seam gets the same treatment a mapped key gets. The test also needs the P1 constant, so it has to include the machine registers and joypad headers.

I'll build a table of button, row-select value and line bit. Row-select is 0x10 for the action buttons (a, b, select, start) and 0x20 for the directions. The line bits run 0x01, 0x02, 0x04, 0x08 in the order the hardware uses. A small helper writes the row value to P1, calls read_joypad, and reports whether the line reads low. For each button I press it and check the line twice, so a held button stays pressed and isn't consumed by the first read. Then I flip the row bits with ^ 0x30 and check that the same line isn't low in the other row. After releasing, the line must be high.

The subtle case is a tap. If press and release both happen before any read, the press must be latched so the next read sees it. The read after that must see nothing, so the latch clears after one read. I'll wrap each case in SCOPED_TRACE on the button so a failure names it, and call reset_test_state first so no held state leaks in from earlier tests.